The weighted interests questionnaire for study itineraries cannot be fully supported yet. Its scoring needs the names of the seven Bachillerato modalities and the two section markers in the middle-grade vocational titles list. Those are the first lines of TitulosFPGM whose second character is "|" and "!". The program keeps none of these in its shared global state today. I want them held there next to the other loaded lists. I also want them wiped by the global reset like everything else, so that a new session or a test never sees values left over from an earlier run.

The shared state already holds the higher-grade vocational marker, LineaMarcaGS1, which is the first line of TitulosFPGS whose second character is "|". It also holds many Lista60 text lists. ResetAll clears all of them by passing them in groups to LimpiarTodo. Nothing holds the middle-grade markers yet, and nothing holds the modality names that the questionnaire's modality results will show. The new itinerary scoring code and its tests probably read these globals directly, so they must exist in the common state and be declared in the header.

I add an 8-entry array of a new 35-character fixed string, ModalidadesNames. The header comment says it holds entries 1..7, taken from lines 21..27 of "itinerar" with their trailing blanks, and entry 0 goes unused. That matches the one-based style of the nearby arrays such as PrefamiliasGSFam with its kPrefamilias + 1 size. I use a fixed std::array instead of reusing a Lista60. Seven fixed names do not need a 60-slot list, and a dedicated type states the width.

Next to LineaMarcaGS1 I add two ints, LineaMarcaGM1 and LineaMarcaGM2, one for each marker character, keeping the GS naming. The header gets Str35 next to the other string aliases, plus the extern declarations with comments. The key extra step is ResetAll. Each new global goes into the LimpiarTodo call that already covers its neighbours: the modality names with the Lista60 group, and the markers with LineaMarcaGS1. If I forget this, state leaks between CleanStateTest cases. The loading code that fills these globals still needs a look to confirm it writes exactly entries 1..7 and sets both markers. A test should check that after ResetAll the names are empty and both markers are zero. The scoring tests should cover the modality results.